Today the push command can send links to the webmaster-tools API and to IndexNow, but it has no way to send them to Google's Indexing API or to Bing Webmaster Tools directly. Users who have a Google service account key or a Bing API key want to pass it on the command line or through QUORVEL_GOOGLE_KEY and QUORVEL_BING_KEY. They also want to point each engine at a different endpoint for testing. The options must be parsed, refused where they make no sense, and documented in the help.

Today the parser fills CliOptions from a table of OptionSpec entries. Each entry belongs to a help Section and to the commands it applies to. For engines, only IndexNow has its own group, with a key, a key location and an endpoint. Google and Bing need the same treatment: a key, meaning the JSON key file for Google and the API key string for Bing, plus an endpoint override for each. They should be push-only options in their own help sections, stored as optional strings like the IndexNow fields. Putting them in the spec table means the existing machinery handles them for free: the "needs a value" error, the --name=value form, rejection under history, and help output. I prefer that over special-casing them in the parser.

Some help text also becomes wrong. "--api none" no longer means IndexNow only, so it should say the other engines. The --batch text should state each engine's per-request limit. The --quota text should say that it also asks Bing for the site's remaining quota. The help must mention the environment variables QUORVEL_GOOGLE_KEY and QUORVEL_BING_KEY. The actual sending, proxy use and quota lookup live in other code and still need to be wired up.

The option tests should pin down several things. Both spellings parse into the right fields. A missing value gives "--google-key needs a value". Under history, --bing-key gives "unknown option \"--bing-key\" for history". The help must mention all four flags and both environment variables.